Today a reminder popup always stays on screen for the fixed display time set in the main window. The schedule now has its own reminder options. The stay should follow them, judged against the text actually on screen at the moment the reminder is shown. That way the stay respects the user's current settings rather than a single fixed value.

Right now WindowCatalog::popupFactory hands the Schedule a lambda that simply builds a Form1 from folder_ and main_. Form1, once it finishes growing, sets its stay timer from stayCountFrom(main_->Text2()), so the display time is whatever the main window says, regardless of the schedule's options. Form1 can now take a stay rule through setStayRule, and Schedule offers staySeconds(seconds, text). So the factory should wire the two: create the popup, and when main_ exists, give it a rule that calls the schedule's staySeconds.

I capture a raw pointer to main_->schedule() rather than copying any setting. That way the rule reads the options as they stand when the reminder appears, not when the popup was built. This probably relies on the schedule outliving its popups, which I should confirm. Without main_ no rule is set, and Form1 falls back to the display seconds unchanged. A test should check that the popup asks the rule with the display seconds and the label text, and uses the count it returns.